An address's fields are listed three times: where they are declared, in AssignTo, which copies them one by one, and in Clear, which empties them one by one. When someone adds a field, it is easy to miss one of those lists, and then a copied or cleared address quietly keeps stale data. A new address field should be declared in one place and be copied and emptied on its own. Existing code that reads and writes fields such as Bairro or CEP must keep working unchanged, and Clear must still leave the kind of address (Tipo) alone.

Today TEndereco declares Tipo, Endereco, Numero, IdCidade, the other text fields and Coordenada as plain members. AssignTo copies all fifteen by hand. Clear clears each string, resets Coordenada, sets IdCidade to 0 and reloads the owned city with 0. It never touches Tipo. Because nothing ties the three lists together, a missing line compiles fine and only shows up as wrong data.

I want to move the fields into a plain aggregate, TDadosEndereco, and have TEndereco inherit from it publicly. A member struct would also work, but then every use like endereco.Bairro across the project would have to change. Inheriting keeps that syntax as it is. A Dados() accessor returning the base lets AssignTo become one assignment and lets Clear assign a default-constructed value. Clear then has to keep Tipo by saving it first and restoring it afterwards, since the struct's default for Tipo is 1. I also update the doc comment to say that every field but Tipo is emptied. The cidade_ copy and the Load(0) stay outside the struct. Limpo stays outside it too, so AssignTo still does not copy it, which matches what it does now. The constructor can no longer name Tipo in its initializer list, because Tipo now belongs to a base class, so it is assigned in the body. The default constructor's IdCidade = 3998 still runs after the delegated constructor. The same pattern fits TUsuario and TGrupoProduto, so they change alongside this.

A test should check that AssignTo carries every field, including Coordenada and Tipo, plus the city. It should check that Clear empties every field, sets IdCidade to 0, and keeps a non-default Tipo, for example 2. It should also check that TEndereco(tipo) still stores the given kind.